The helper that connects to an already running instance's socket takes a callback asking whether the instance still stays, yet its one caller always passes a callback that returns true. The retry loop should depend only on its deadline, so the code and its comment say plainly what the connection attempt does.

Today `connectToInstance` loops: it calls `connectToServer`, waits for the remaining time of the deadline, aborts on failure, and stops when the deadline has expired or when `instanceStays()` returns false. Otherwise it sleeps `kConnectRetryMs` and tries again. In `sendFilesToRunningInstance` the only caller passes a lambda that always returns true, so the second condition never triggers. The parameter and the comment about the lock-holding instance describe a check that never stops the loop. I drop the `std::function` parameter and keep the deadline as the only stop. I don't need to wire in a real liveness check, because nothing supplies one now.

Behaviour should not change. The loop still retries until `deadline.hasExpired()`, and the wait inside still uses `remainingMs(deadline)`. I update the comment to say the instance may not listen yet. I should search for any other caller of the old signature, although probably there is none. A test should pin down two things: a listener that shows up late still gets connected before `kTimeoutMs`, and a missing listener returns false once the deadline passes.